The naming-rule test for DeriveTargetPath takes more room than it needs. A one-off helper struct and one case per line spread it out. Its comments are scattered across individual rows. It also no longer matches the compact table style the other test files are moving to. I want the same table to read as one tight block: the same coverage of every outcome (derived, unknown extension, already the target, no usable extension) and the same checks on the stored target. Why each case is there should be explained once, up front, not row by row.

Today the test declares a NamingCase struct with source, result and target fields. It fills an array of sixteen cases, one per line. For each case it seeds a string with "previous", calls DeriveTargetPath with kTargetExtension, and compares both the returned code and the string. The loop uses c.source, c.result and c.target. The struct exists only to name three fields, so it is scaffolding rather than meaning. The trailing comments repeat ideas that belong together: folders keep their case, non-ASCII letters are left alone, no dot is needed before mpeg, and the target is untouched when nothing is derived.

I'll replace the struct with a std::tuple of const char*, int and const char*. The loop unpacks it with a structured binding into source, result and stored, which keeps the names readable at the point of use. That is the same pattern the neighbouring text-scan test is taking up. I'm not switching to a parameterized gtest suite, because that spreads one small table across fixture boilerplate and reports each row separately for little gain. The `<< source` annotation already says which row failed. The tuple needs `<tuple>` included.

To pack two cases per line, I shorten the seed to "old" and trim some paths. "/Movies/Trip.AVI" becomes "/M/Trip.AVI", which still shows an uppercase folder kept while the file stem is lowercased. "/m/Été.Mov" becomes "/m/É.Mov", which still carries a non-ASCII letter through untouched. "/m/clip.wmv" becomes "/m/a.wmv". Each shortened case must still exercise the same rule, so I check that none loses the property it was there for. That means mixed case in the folder, a byte above ASCII next to a mixed-case extension, and a stem different from the rest.

The comments move into two short notes above the table: one on what "stored" means for non-derivations, and one on the three naming quirks. The edge cases must all survive. These are the empty source, ".avi" with no stem, "a.b.c" as unknown, "my.folder/clip" where the dot sits in a folder, ".ts" as no usable extension, "xmpeg" without a dot, and both cases of an existing d3v. Every row still asserts both the result code and the final target string, so a derivation that writes the target while returning an error is still caught.